In the argument parser, the local result of looking up an option by name is called `spec`. That reads like the option specification itself rather than the outcome of a search that may fail. I want a clearer name there, with parsing behaviour and messages left exactly as they are.

In `parseArguments`, the text before any `=` becomes `name`. A `std::find_if` over `options` then looks up the matching `OptionSpec`. Its iterator is compared with `options.end()` to report "Unbekannte Option", and it is then dereferenced for `repeatable` and `takesValue`. Calling that iterator `spec` blurs the line between the list of `OptionSpec` entries and one found entry that might not exist. It could also be confused with the type name when the code is read quickly. Renaming it to `known` says what the value means once the end check has passed: the option is one the parser knows about.

This is only a rename of a function-local variable. Every use sits in this block: the end check, the repeatable check and the `takesValue` branch. So nothing outside the function needs to change. The German error texts and the order of the checks stay the same. Existing tests for unknown options, repeated options and value-less options with `=` should pass unchanged, and that is all a test needs to confirm.